The setup wizard's page for the opener's folder does not find a 64-bit opener. The opener registers itself under App Paths (qxfile.exe), but a 64-bit opener writes that entry only in the 64-bit registry view. Setup should propose that folder as well, and fall back to the 64-bit view whenever the 32-bit view has no entry. Without it, users with a 64-bit opener get no folder proposed, or a wrong one, and may install the extension where the opener never loads it. Cancelling from that page must still leave the opener's folder untouched.

The interactive setup tests drive the wizard through its pages by posting clicks, and they check where files and registry entries land. Nothing checks which folder the opener page proposes. The setup program reads the 32-bit registry view: the uninstall entry is checked with KEY_WOW64_32KEY. So a lookup of App Paths\qxfile.exe probably lands only in the redirected 32-bit view. An opener that registered itself only in the 64-bit view is then invisible to the page. The fix on the installer side is to read the 64-bit view when the 32-bit one has nothing. That part of the setup script still needs a look. What I can pin down here is the behaviour, with a test that reproduces the 64-bit-only case.

The test writes the App Paths default value in the 64-bit view only. The value is the quoted full path to qxfile.exe inside the opener folder, the form openers usually write. A small guard object deletes that key in its destructor, so the machine is cleaned up even when an assertion fails part way. Then the test goes through the welcome page to the components page. There it selects the tree's root item, the docklet, and toggles it with a space so that only the extension stays selected. The opener folder page should then follow at once. The test waits for the folder edit, reads the text it proposes, cancels, and answers yes to the confirmation box if one appears.

Reading the edit needs care. The wizard runs in another process, and GetWindowText there returns only captions, not a control's text. So I add a small helper that sends WM_GETTEXT into a 1024-character buffer. The page may fill the edit a little after it appears, so the test pumps until the text is non-empty, within kPageMilliseconds, and only then takes it.

Edge cases are the quotes around the registered path and the file name at its end. The proposed folder must be exactly the opener folder, with no quotes and no qxfile.exe. I compare through Utf8 so that a mismatch prints readably. The 32-bit view must stay empty for this case to mean anything. The fixture's RemoveInstallation probably cleans only setup's own keys, so the guard takes care of the App Paths key itself.

The test should pin down three things. Setup finishes after the cancel. The proposed folder equals the opener folder. The opener folder afterwards still holds only qxfile.exe, probably placed there by the fixture, which shows that cancelling wrote nothing.